When the day view opens a file with records taken while the sun was below the horizon, those records have no optical depth. The plot just shows empty time for them, with no explanation. A night demonstration looks like a broken file. The view should say how many records lacked a depth for this reason and over what hours. It should also mark each such record on the plot at its hour, so a night can be seen.

Today `Ajouter` walks the model's points and places depths, Ångström and elevation on their series. A record whose sun was below the horizon yields no depth, so nothing is drawn for it. The only notice in the window is `avisSite_`, which covers a missing site, not this case. I want two things. The first is a label under the site notice, built like it and hidden while the count is zero. The second is a scatter series of small dark squares at the foot of the plot.

For the counting and the wording I lean on `science::SousHorizon`, which collects results via `Ajouter` and offers `Nombre` and `Phrase`. I keep one as a member, `sousHorizon_`. It is fed incrementally in `Ajouter`, because followed files grow line by line, and `Retracer` resets it. That same reset must also null `nuit_`, since `removeAllSeries` deletes the series. The marks must not sit on the depth axis, where they would stretch or be hidden by its range. I give them their own invisible `axeNuit_` from 0 to 1 and place them at 0.02 so the whole square shows. The series is created lazily in `MarquesDeNuit` and registered in `traces_` like the other curves. I expose `AvisNuit` and `MarquesNuit` for tests. The label text is HTML-escaped since it is rich text.

The test should cover a pure night file and a night followed by a clear morning. It checks the label is visible with the right phrase, one mark per night record from 5 h to 7 h, marks near the bottom, and the hidden axis starting at 0. It also checks that the time axis spans the night, and that nothing is said without a site.